The tolerance editor snapshot test checks only the English browse and edit screens. Nothing verifies the on-screen keyboard prompt shown when a limit cell is edited. Nothing verifies that the editor renders correctly in Russian, so a broken translation or a bad layout would go unnoticed. Extend the test so that the keyboard prompt for an upper-limit cell is captured and its composed text is pinned. It should also capture Russian screenshots of the browse and "new" screens and confirm the Russian title of a new tolerance set.

Today the snapshot test writes the browse and edit screenshots and samples three cell colours: limits on red, warning limits on orange, and pale red while editing. It then closes. It never opens the keyboard. So the prompt that the editor builds for a value cell is untested, both as a screenshot and as a string. It also runs only in the default language.

For the prompt, I can stay in the same Run sequence. After sampling the edit colour, I tap cell (0, 4) again, which is the cell whose centre the colour sample already uses. That brings up the keyboard as a new step. In that step I read the text of control 477 and save a tolerance_prompt.png screenshot. Then I cancel the keyboard so Close() still finishes the sequence. The expected prompt is composed from resource strings 40419, 40604, 40343 and 40305, with a space, a hyphen and parentheses. Comparing against Text() lookups rather than literal English keeps the check tied to the resources and not to one wording. Reading the prompt before pumping messages and capturing means I get it while the keyboard is certainly up.

For Russian, I switch with UseLanguage("RUS.LNG") and run a second sequence. It saves tolerance_browse_ru.png, posts Dlg::kNewId, saves tolerance_new_ru.png, and grabs Dlg::Current()->TitleText(). I assert that literal Cyrillic title, "Новый набор допусков". The point is to catch a missing translation, so a Text() lookup would hide that failure. The type catalogue test gets the same Russian pass so both editors are covered alike. I probably need to check that the language switch does not leak into later tests.